Several fuzz targets each keep their own private copy of the same helpers: a `require` check that traps when a rule fails, and, in two of them, a splitter that breaks text into lines the way the readers do. The copies have already diverged; one truncates lines to the listing limit and the other does not. I want one shared definition the fuzz targets use, so the rules cannot drift apart.

Today the listings fuzzer, the settings fuzzer and the numbers fuzzer each define `require` in an anonymous namespace. The body is the same in all three: call `__builtin_trap()` when the rule is false. The listings and settings fuzzers also each have a `linesOf`. Both end a line at LF, drop one trailing CR, and treat a final line with no LF as still a line. The difference is that the listings copy also cuts each line with `cutLength(line, listingMaxLineBytes)` and the settings copy does not. That is the only real difference, so a shared `linesOf` can take the maximum line length as a parameter. The listings fuzzer then passes `listingMaxLineBytes` for both `bare` and `full`.

I want the shared helpers in one header that every fuzz target includes, instead of a common .cpp that would need build changes per target. The settings fuzzer needs a look to decide what bound it passes, ideally a value that means "no cut" so it behaves as it does now. Edge cases worth keeping are empty input giving no lines, a lone CR before LF, and a last line with no newline. The existing `require` checks on `displayNames`, `shortNames` and `notListed` stay as they are, so fuzzing the current corpora should behave exactly as before.